The tool's test runs are slow and fragile. Even with the transports scaled down, every exchange waits out its full time limit instead of ending on a whole reply as it does under --fast. Tests that need the real timing have to save and restore the scale by hand. The stop-signal test races a watcher thread against the reader's command count. Tests should be able to make the tool's runs end each exchange on its whole reply, and to wrap the ports those runs open so that a hook fires at an exact exchange.

Today the test support keeps a single global timing scale, which RunTool hands to RunCli through CliEnvironment. The readers come from ReadersOf(ActiveReaders()) and carry nothing else. Inside the CLI, RunEnvironment builds its timing from TransportTiming::Real().ScaledBy(context.timingScale), and fastReplies there comes only from context.fastReplies. So a test cannot ask for whole-reply endings without passing --fast, and any timing set on the handed-in readers is thrown away. SimulatedReaders::Environment also builds a ReaderEnvironment without a wrap. A test therefore has no way to hook into the ports. That is why the signal test polls CommandCount from another thread and calls kill, which is timing-dependent.

I'll add a second global beside ToolTimingScale for fast replies and copy it into environment.readers.timing.fastReplies in RunTool. FastToolTiming gets a wholeReplies argument, defaulting to true, and restores both values in its destructor, so the real-timing test can write FastToolTiming(1.0, false) instead of saving and restoring by hand. SimulatedReaders gets a public wrap that Environment() copies in, so a test can wrap each port, for example with a HookedPort that raises the signal on the Nth exchange, on the tool's own thread. On the CLI side, RunEnvironment has to scale the timing it was handed rather than Real(), and OR fastReplies with the flag. I think that's better than passing fast replies through CliEnvironment, because the readers' timing already carries the field. One thing to check: callers that hand in a default timing probably still get Real(), and I should confirm that.

Tests should pin down a few things. The --fast test at the real timing with fastReplies off still finishes quickly. The signal cases stop at exactly atCommand. Tests whose readers answer at once or never can run with a short scale.